The companion packer reads its input files through C stdio and errno directly. That ties the packer to one operating system and spreads error handling across its files. The file readers should reach the system through the packer's shared platform layer, so that input files open, read and rewind the same way the archive reader now does. The messages users see must stay as they are: "cannot open X: …" and "cannot read X: …".

SourceFile keeps a raw FILE* today. Its constructor calls fopen, Read calls fread and checks ferror, Rewind calls fseek and then clearerr, and the destructor calls fclose. Each failure is reported with strerror(errno). The archive inspector has already moved to the platform layer, which hands back an OpenedFile holding a ReadableFile plus the system's words for any failure. SourceFile is now the stdio holdout in this area. I will have the constructor call OpenInputFile and throw the same "cannot open" message, built from opened.error. The member becomes a std::unique_ptr<ReadableFile>, so the destructor goes away. The header loses <cstdio> and gains the platform header, and the <cerrno> and <cstring> includes can go.

Read keeps its existing rule: a short count is an error only when the file reports a failure. End of file is still not an error. That depends on ReadableFile's Failed and ErrorText behaving like ferror and strerror, and I will check that. Rewind now relies on Seek(0) to clear any stale error state, which clearerr used to do. A test should open a missing path and check the message. It should also read a file to EOF, rewind and read it again, and confirm the same bytes come back with no false read error.